The sending-fault tests still fake a scan: they write a TIFF into the image folder, set the window's scan file by hand and call the import step directly. Scanning now runs as its own flow, which journals each film before the scanner starts. These tests therefore skip the path that operators actually use. They should press Scan and let the scanner simulator produce the film. They should also keep two faults apart. When only the outbox cannot be written, the film must stay in place and stay journalled. When the whole program folder is read-only, no scan may start.

Today each test in this fixture builds its settings from ProgramFolder::defaultLines, writes a film with writeFilmTiff under a fixed name (20261207101500.tif) and assigns it to w->ScanFile before calling w->ImageImport(). That reaches straight into the window. With scanning moved into a session that the window owns, the scan file is read back through w.session().ScanFile(). The film has to come from a real scan: Scan is clicked, the scanner program runs, and the film is imported and handed over. Starting with the journal entry written before the scanner runs, none of that happens if the tests keep calling the import on their own.

I route every test through the simulator. A small static helper builds the settings lines. It points Setting::ScanApp at SCANFILE.EXE in SKIASCAN_PROGRAM_DIR and sets the image folder, so the fixture's start() and the two tests that build their own settings share it. A second helper clicks cmdScan, expects sessionIdle to come true, and returns the session's scan file. The film size no longer comes from writeFilmTiff. It comes from the SCANFILE_SIZE environment variable, which SetUp sets to 256x320 and TearDown unsets so it does not leak into other fixtures. importWith stays otherwise the same. It records the message, checks whether the film is still in the image folder, counts the outbox .dcm files and reads lblOutbox.

The read-only test covered two faults at once, and with the journal they now behave differently. If only Outbox is unwritable, the scan can start and the journal entry is written. The hand-over then fails. The operator must get a Critical message that says "could not be kept in the outbox", names the node and says "The scanned file stays at" with the path. The film must still exist, and Journal must hold exactly one .json so that the film is picked up on the next start. I make only Outbox read-only and hold it in a std::optional<ReadOnlyFolder>, so that I can lift the restriction mid-test. I rename the test to describe that case.

After the restriction is lifted, I make the whole program folder read-only. Scanning must then refuse, because the journal could not record the film and a crash would lose it. I remove the first film and scan again. The message must end with "Please check Preferences", and the scans folder must stay empty, which shows the scanner never ran. The existing Preferences check keeps its place afterwards: the save fails with "The settings were not saved.", the dialog stays open and the program has not ended. It only switches to the unique_ptr window.

The disk-full test builds its window on the mounted small file system, so it keeps its own setup but uses the helper for the settings. It needs a larger film to overflow the disk, so it sets SCANFILE_SIZE to 512x640 just before scanning, overriding the SetUp value. It also sets StudyDate to 07.12.2026 and waits for the session to go idle before scanning. That probably keeps the study date the old fixed film name carried and lets any work triggered by the edit settle. The existing checks stay: the outbox message, the film kept, and nothing half-written, including hidden files, in Outbox.

This relies on sessionIdle, session() and the simulator's environment variables existing in the shared test support. The other window tests that change alongside this one use the same pattern. Whether scanOne's EXPECT inside a static helper reports failures clearly enough is worth a look, but a failed idle wait will surface there.